The forms module's public header declares a function that builds the forms registry key from the host's settings key plus "\Forms". Only this module and a launcher test use it. It should become an internal detail so the header exposes just the warning switch and the dialog hooks. The key's location should stay described in the header comment, and tests should keep working.

Right now `FormsRegistryKey()` sits outside the anonymous namespace next to `g_dialog`. The header declares it, and `AcrobatWarningEnabled` and `DisableAcrobatWarning` call it to open or create the key under `RegistryRoot::CurrentUser`. I'm moving it inside the anonymous namespace and renaming it to `FormsKey`. The declaration and its comment come out of the header. The header's top comment will now say the forms registry key is the host's settings key plus "\Forms", so the location is still documented in one place.

The behaviour stays the same: `GetPreferenceRegistryKey() + "\\Forms"`, with an absent key still meaning the warning is on. The launcher test that clears the key and sets `kAcrobatWarningSwitch` needs its own local `FormsKey` helper built the same way. That is a small duplication, and I accept it to keep the header narrow. Other callers of `FormsRegistryKey` probably don't exist, but I'll grep to be sure. The existing test cases over the switch values already pin the path down, and they should pass once they use the local helper.